The game and the editor each keep their own map class, and each copies between it and the shared map-file record by hand, field by field. The two copies can drift apart, for example in how strings are terminated or if a field changes size, and nothing would catch that. Reading a map also opens whatever the path names, including things that are not plain files or files far larger than any map. I want one shared copy that both programs use and that fails to build if the layouts disagree, and map reading that turns such paths away without touching the record.

Today read_map_file opens the path without newline translation and hands the stream to read_map_stream. It returns -1 when the file was read and 0 when it cannot be opened, leaving `into` untouched. That covers a missing file but not a directory, a device or a huge file. I want the same 0-and-untouched contract to cover anything that is not a plain file of at most map_file_bound bytes. The check itself belongs in the implementation, probably through plain_file.h, so this header's part is the documented contract, and the source file still needs a look.

The copying is the larger need. The game's and the editor's maps are classes of their own but hold the map fields under the same names and sizes: name, file_name, next_map, start and exit coordinates, background, velocities, both layers, teleport_count and teleports. A common base class would force both programs to restructure their maps. A function template that copies member by member works on any type with those names, and it runs in both directions. A static_assert on the sizes of the arrays turns a silent mismatch into a build error. map_file_of is then just the copy into a fresh record. Since memcpy is used, the header needs <cstring>.

For edge cases, a name copied from a program map might not be terminated, so after each string memcpy I force the last byte to '\0'. teleport_count goes across as it stands rather than being recomputed from the list, because the game keeps the count as read. That can differ from the list's size, which the writer uses for the count it writes, and I leave that difference documented. Next, the game's and the editor's own copy code should switch to the template; those call sites still need finding.

Tests should pin down several things. A round trip from a record to a program-style struct and back keeps every field, including the teleports. A name filling its whole buffer comes back with its last byte set to '\0'. read_map_file returns 0 and leaves `into` unchanged for a directory and for a file one byte over the bound, and still reads a file exactly at the bound.